The editor can only run a script in the page and take its immediate value. When the page's work finishes later, behind a promise, the native side has to keep asking whether it is done yet. Waiting should be left to the page instead: the native side should get the value the promise resolves to, or a failure if it rejects, once, and no earlier. Separately, the general web view interface carries key- and click-holding controls that only backends with keys use. They should stay available to those backends without burdening every other view.

Today `WebView` offers only `evaluateJavaScript`, and the WebKit backend's completion keeps a value only when it is a string, number or boolean. A promise comes back as neither, so the completion succeeds with no value. Anything in the editor that depends on async page work must therefore poll. I want a second entry point that takes the body of a function. When that function returns a promise, the completion fires with the resolved value, and a rejection reports a failure. The existing guarantees have to carry over: a view destroyed before the answer never calls the completion.

I am adding this as a new virtual rather than a flag on `evaluateJavaScript`, so that backends which cannot await still work. The base implementation wraps the body as `(function () { ... })();` and evaluates it. On those engines a returned promise is simply not awaited, and the completion probably gets no usable value. A body ending in a line comment would also swallow the closing of the wrapper, so callers should not end one that way. The WebKit backend probably overrides this with its engine's own async call. Its finish step and `evaluateJavaScript` can share one `answerEvaluation` helper for the cancelled case and value conversion. In `EditorPage`, `evaluateResult` gains an `awaited` flag that chooses which call to make, while the bookkeeping, the patience timer and the error log stay the same for both.

At the same time I am taking `HeldInput`, the held-event counters, `passHeldInputEvents`, `keysPassed`, `buttonPressesPassed` and the button-press handler out of `WebView`. Their defaults there were no-ops for backends without keys. They belong in a separate `InputGate` interface, which `EditorPage` reaches through a `dynamic_cast` and which is null-checked like a missing page. Every other caller of these members, and the backend's override declarations, still need a look so that nothing refers to `WebView` for them any longer.

Tests should pin down these cases: an awaited call resolving with a string reaches the completion with that text; a rejection fails; the fallback returns a plain `return` value; and a view destroyed before the promise settles never calls back. The held-input paths should behave as before when reached through the new interface.